Every hash the module asks for looks the digest up in OpenSSL all over again by name, and each check repeats other setup work as well. That is slow under repeated calls. Digest lookup should happen once per name and be reused, with engine-provided digests such as GOST still found.

Right now vudo_configure fetches the digest only to check it exists and then frees it. CCA_hash_mem calls EVP_MD_fetch again on every call, falls back to EVP_get_digestbyname, and frees the fetched object afterwards. The provider fetch is the costly part. A failed fetch probably also leaves entries on the error queue. I'll add digest_of to the settings unit. It takes g_mutex, returns a cached EVP_MD for the name, and otherwise fetches it, falling back to the legacy name lookup because engine digests like GOST are found only that way. It then clears the OpenSSL error queue and caches only non-null results, so an unknown name is looked up again each time.

The map is heap-allocated and never destroyed. Freeing fetched digests in a static destructor could run after OpenSSL's own exit cleanup, so the cached EVP_MD objects are deliberately never freed. Both callers switch to digest_of and drop their EVP_MD_free calls, since the cache owns the references. A test should confirm that repeated calls for one name return the same pointer, that an unknown name yields null and leaves the error queue empty, and that an engine digest resolves.